The MQTT publisher's catch-up on startup does the whole history scan inline. That means reading the queue's last sequence under its lock, scanning, and noting a fresh file's last sequence back. The "what did nothing queue" logic should live in one shared place, so other publishers can reuse it without copying it.

Today MqttPublisher::CatchUp takes mutex_ to read queue_.LastSequence(), then calls ScanForCatchUp with options_.queueCapacity. If the scan reports a fresh file, it locks again, calls NoteSequence(scan.last) and returns. Otherwise it logs and hands scan.missed to OnRecordsSaved. Apart from the log line and the hand-off, none of this is MQTT-specific. Any publisher with a RecordQueue and a mutex would probably have to repeat it.

I'll move that sequence into the catch-up scan's own source as MissedRecords(queue, mutex, file, max), returning the missed rows. The fresh case must still note the sequence and yield nothing, which holds because ScanForCatchUp already clears missed when fresh. So CatchUp just checks for an empty result, and the separate early return goes away. The lock is still held only around the queue calls, never across the file scan. That source now needs the record_queue header. Tests should pin down three cases: a fresh file notes its last sequence and queues nothing; missed rows come back in order; and an up-to-date queue yields nothing.